Channel roles in the processor header are hard-coded as bare numbers. The equaliser array lists eight booleans with `true` only in the last slot for the chord channel, the poly-mode handle and rotation arrays are fixed at size 2, and comments refer to "channel 0" for the kick. The transport struct and voice count also live in this header, so a small arithmetic helper cannot use them without pulling in the whole processor. I want the header to follow the shared channel-role definitions, so that changing which channel is the chord, kick or poly channel is done in one place.

The processor header now declares `HostTransport` and `numVoices = 16` itself. It includes its siblings by relative paths such as "../params/ParameterIDs.h". Its arrays assume the channel layout. `polyModeParams` and `polyVoiceRotation` have size 2. `moduleEqs` is written out as eight `ModuleGs3Eq` constructions, with `true` passed only for the eighth, and the comment above it explains that this is the chord channel's smooth fade. The `.cpp` files repeat the same numbers: `c != 4`, `c == 6 || c == 7`, `getParameterID(5, ...)` and `(7, ...)`, voice slots 8 and 12, and a local `chordChannel = 7`.

The cause is that no single definition of channel roles exists, so every file encodes the layout itself. The header has a second problem. Because `HostTransport` sits inside it, the sequencer math helpers include the whole processor header to get that type along with the parameter identifiers. I am moving `HostTransport` into its own header under engine/. Per the sequencer math file, the role constants come from params/ChannelRoles.h. The header then includes those files and depends on `polyChannels`, `chordChannel` and `numVoices` from them rather than defining its own. I am also switching every include to project-rooted paths such as "engine/...", "params/..." and "voices/...", which probably needs an include directory set in the build.

For `moduleEqs` the simplest alternative is to keep the literal list and add a static_assert. That still breaks silently if the chord channel moves. A loop in the constructor would need `ModuleGs3Eq` to be default-constructible or assignable, and I don't want to require that. So I am writing a small static helper templated on `std::index_sequence`. It expands to `ModuleGs3Eq(static_cast<int>(Channel) == kestrum::chordChannel)...`, which gives one element per channel and builds each element in place. This needs `<utility>`. The member initialiser calls it with `std::make_index_sequence<kestrum::numChannels>()`. The comparison casts to int because `chordChannel` is probably an int constant.

The poly arrays take their size from `kestrum::polyChannels.size()`, so `polyChannels` has to be a constexpr array. In the .cpp files, `polyVoiceRotation = { 0, 0 }` becomes `fill(0)`, and the handle caching loops over `polyChannels`. The sequencer stops checking `polyModeParams[1] != nullptr` and indexes by `chordPolySlot`. That relies on `isOn` tolerating a null handle, which I should confirm. The global-parameter index constants move out of the sequencer math file, and the sequencer uses `tempoIndex` and the related names. I also need to check that anything else using `numVoices` or `HostTransport` still gets them through the new includes, and I am changing the `raiseKickDuck` comment to say "the kick channel" rather than "channel 0".

Edge cases include a layout with zero poly channels, where `std::array<..., 0>` is legal but the loops must simply not run. Another is a chord channel index outside the range, which would leave every equaliser on the straight fade with no error. A static_assert that `chordChannel < numChannels` would be worth having, probably in the roles header. `numVoices` must also match `numChannels` plus the poly extras, or the clone loop writes out of range.

Tests should pin down a few things. Exactly the chord channel's EQ uses the smooth curve, and all others do not. The poly-mode handles resolve to the "PolyMode" parameters of the channels listed in `polyChannels`. Every `drumVoices` slot is non-null after construction. With chord poly mode on, a chord step resets the chord voice and its extra voices as it does now.